The card quantity editor exposes its line edit and its plus, minus and cart buttons as public members. Other code, such as the shopping cart screen, reaches in and manipulates them directly. The editor's internals should be private and only its intended behaviour offered, so its layout can change without breaking callers.

Right now TCardQuantityEditor declares SelectionViewQuantity, btnPlus, btnMinus and btnCart in its public section. TfrmShoppingCart::SelectionViewCellClick uses that access when the quantity part of a card is clicked. It checks whether the text trims to "0", clears SelectionViewQuantity if so, and then gives it mouse focus. That behaviour belongs to the editor, so I'll move it into a startTyping() member. The click handler then just calls e->startTyping() for the current row.

After that I can move the four widget pointers into the private section next to m_modified. Other code probably touches them too, mainly tests. I'll switch those tests to look the widgets up by object name with testui::child<QLineEdit>(e, "SelectionViewQuantity"). That lookup works only if the line edit has its objectName set, which still needs a check. The existing validation test should keep passing. It selects the field, deletes, types, then leaves the card. A check that clicking a quantity of 0 empties the field and focuses it would pin down startTyping.